When a picture in the image viewer changes (a re-read tab's rendering arrives, one picture replaces another, or the picture is dragged), Qt repaints the sunken frame around the viewer and the tab's pane as well, even though an opaque picture covering the whole viewer hides them. Only the viewer should be repainted then, and the window must still look the same as after a full repaint.

At the moment, refresh() resets the image shift and the tracking anchor. The drag path in mouseMoveEvent paints a shifted pixmap and calls setPixmap. Neither of them tells Qt that the viewer paints every pixel itself, so each update also repaints the parent frame and the pane under it. I don't want to mark the viewer opaque all the time, because the placeholder, an empty place, a picture with alpha, or a picture smaller than the viewer has to let the box's inside show through. So I'll add a private helper that turns Qt::WA_OpaquePaintEvent on only when all of these hold: the shown pixmap is non-null, it has no alpha channel, contentsRect() equals rect(), and the pixmap's size divided by its devicePixelRatio equals the widget size. The helper changes the attribute only when its value differs.

I'll call the helper at the end of refresh() and again after the drag's setPixmap, because the drag skips refresh. Tests should count paints on the box and the viewer for each case: opaque arrival, opaque replacement, drag, alpha, smaller picture, picture removed, picture dropped. They should also check that the backing store matches a full repaint with the attribute cleared.